The firewall commands our manager runs can fail at random when another tool is changing iptables at the same moment, because the call gives up at once instead of waiting its turn. In addition, the rule that lets a peer reach the bricks only opens the single port 49152, so bricks listening on higher ports stay blocked. Every iptables insert and delete should wait for the lock. The brick rule, both when a host is added and when saved settings are re-applied, should open the whole brick port range up to 60999. The tests should check both.

Today the manager builds commands such as "iptables -I ..." and "iptables -D ..." with no wait option. If firewalld, a container runtime or another script holds the xtables lock, iptables probably returns an error at once, and add_fw_rule or add_host reports a failure that a retry would have fixed. Adding -w to every iptables call makes it block until the lock is free, which is simpler and more reliable than adding a retry loop around the runner. The brick rule that add_host emits, "--dport 49152", opens one port. Bricks started later get higher ports. I could keep opening single ports through update_iptables with an explicit port such as 49160, but a single range rule, 49152:60999, covers every brick without adding more rule updates, and the number of commands add_host issues stays at 12.

The prefix change has to reach every place that builds an iptables string: the insert and delete in add_fw_rule and delete_fw_rule, the rules add_host emits, and the re-apply path in parse_fw_config. update_iptables and reset_iptables probably build their own strings too, and those still need a look. There is one trap in the fake runner. The earlier check tells it that the insert command fails. That answer is probably tied to the exact command string and stays in place after commands is cleared. So before add_host runs, I set that same insert back to success, otherwise the later steps would see the stale failure.

The tests should pin the exact strings. Both the insert and the delete carry -w. The last command of add_host is the brick rule with the full range. parse_fw_config re-applies that same range rule. The failing add_fw_rule still returns 1, and process_fw_rule still runs nothing while the kind is unknown.